The resource dumper calls some files damaged that the program itself reads without complaint. It rejects three forms the compiler never writes. One is a line ended by LF CR instead of CR LF. Another is a text resource whose text ends with CR LF rather than a zero unit. The last is a widget block whose final chunk code has nothing after it. Because of this the dump of a working file fails, and nobody can inspect it. These forms should be printed like any other. Where the program reads them in a notable way, the dump should say so.

Today `Cursor::Line` accepts a line only when it ends with CR followed by LF. A bare LF counts as a failure, so a name ended by LF CR makes the dump of a text record or a string table stop. The text printer uses `ZeroText`, which reads up to a zero unit. A text cut off by CR LF therefore reports "no zero unit". In the widget-block loop, every code is followed by a payload read. A code that is the last thing in the block fails that read, even though the program just takes the code and nothing for it.

In `Line` I'll treat CR and LF alike as the first unit of a pair and require the other one as the second. CR CR, LF LF, or a lone end unit still fail. NUL and the byte-order marks stay forbidden. For texts I can't just change `ZeroText`, because other callers rely on it stopping only at a zero unit. So I'll add a general `Text` reader that can also stop at CR LF and reports which ending it found. `ZeroText` becomes a thin call to it. A CR that is not followed by LF still fails. A stray LF inside the text is kept, and `IsLineText` goes on rejecting it. When CR LF ends the text, the dump adds a comment saying the program reads the text with a line feed at its end, and the failure message names both endings. In the widget loop I'll check `c.Left()` right after reading the code. If nothing remains, the dump prints a comment that the code ends the block and leaves the loop.

The test should build one resource of each form and expect the dump to succeed. A record name "swapped\n\r" should be followed by "hi". A text "line\r\n" should print as "line" with the CR LF comment. A widget block with actv 1 and then a bare vsbl should print the end-of-block comment. A string table line "name\n\rtext\r\n" should print as `5 "name" "text"`.